When a run plans a copy or move, the plan reads every folder on disk again, even folders the search has just listed a moment before. For large pinned folders this doubles the listing work before anything happens. I want the plan to reuse the search's listing of a pinned folder when that listing is still exactly true. It must never plan from a stale view: if a name was added, removed or renamed, or the folder was replaced, the plan must see the folder as it is now. On file systems where this cannot be told reliably, it should always read afresh.

Today `PlanWithAnswers` builds its own fresh `PosixFileSystem`, and the plan lists each folder through it. The search's disk object has already read those folders, but `ReadEntries` only fills a vector of name and kind entries for the caller and nothing survives it. So every pinned folder the search walked is opened and read a second time when the plan runs. I want the search's disk to keep whole listings while the plan is being made, and hand each one over once. The plan asks for a listing and falls back to a real `ListFolder` when nothing usable is kept.

The hard part is knowing when a kept listing still holds. With each listing I keep the folder's device and inode and its modification and change times, since any change to its names sets those times. That is only trustworthy where the file system sets them locally on every name change. So I check `fstatfs` against ext4, xfs, btrfs, tmpfs and f2fs, and treat overlayfs, network and FUSE volumes as never kept. Timestamps also have a clock granularity: a change made in the same tick as the read may leave the times unchanged. So a listing is only kept if the folder's times are strictly older than the read. I also restrict this to pinned folders, checked through the pin, so that a folder renamed away and replaced by a new one at the same path is told apart by identity, not only by path. I could have passed listings from search to plan through the found entries, but that gives no freshness check, and the plan's point is to look at the disk as it is.

`ReadEntries` changes to call back per name, so one read can fill the kept listing and the search's own result without a second copy. It reserves room based on the folder's size, capped, because unwritten reserved room costs no memory. Kept listings are keyed by folder with its trailing separator, taken out on first use, and dropped when keeping is switched off. `RunJournaled` must take a `PosixFileSystem&` so it can pass the search's disk to the plan and switch keeping off right after planning. Separately, while here, `StepMarks` can walk the rows in step order in one pass instead of looking each row up.

The test should be a table over one freshly made folder per row. A pinned folder with no change is kept. Adding, removing or renaming a file, or replacing the whole folder, yields no kept listing and a fresh listing with the new names. An unpinned folder is never kept. The expected "kept" value must be ANDed with whether the temp folder's own file system is one of the five, so the test holds on overlay CI machines too.

Each row sleeps about 30 ms between creating the folder and reading it, so the listing is older than the search by a clock tick. Each row also asserts that a second take returns nothing, pinning down that a listing is handed over only once.